When the server sends a saved-chat notice whose line count claims more lines than the message holds, the table refuses the whole notice. It goes on showing the previous chat, so the lines that did arrive are lost and the player sees stale text. Game-info records with an oversized or cut-short call list are refused the same way. The client should read the rows that actually fit and show them. The tournament tests should check what the player sees rather than the internal return codes.

Today the saved-chat record declares its rows as counted rows with a strict flag and a row name. A count at offset 41 that overruns the message makes the read fail, and the notice then comes back as engine::kNullMessage. The test SavedChatWithALyingCountKeepsTheOldLines locks this in: after a second notice with one real line ("bob") but a count of 2, the previous-chat file still holds "hello". Game-info call lists behave the same way. That is the wrong trade. The server's count is the unreliable part, while the bytes that are present are usable, so throwing them away only leaves older, wrong chat on screen.

I want the row readers to stop treating an overrunning count as an error and to read as many whole rows as fit. Dropping the strict flag and the row name at the record declarations does this, and then saved chat and calls both get the lenient reading. The record-reading support probably needs a look so that it clamps in that case and does not refuse. Other edge cases: a negative count should read nothing, and a record cut inside its rows should keep only the whole rows before the cut. A record too short to reach its rows at all is still refused.

For this test file, I rename the saved-chat test to say it keeps the lines that fit. It should pin down both halves: "hello" is gone from the previous-chat file and "bob" is present. In SeatNotices the return codes are not the point. Some of them are probably shifting, for example allocation failures now report kTableOutOfMemory. So I stop asserting on the codes and keep the checks on seats and on GUI output. I also note in the comment that a notice for no seat (direction 9) seats nobody.